The shader-parameter test sometimes fails because on-screen messages left over from an earlier game are drawn over the canvas and spoil the picture comparison. When it fails, there is nothing to look at to tell why. The test should compare only the shader output, and a failure should leave the grabbed and expected images behind for inspection.

Today the test builds the app with `MakeTestApplication`, picks the display driver, turns off bilinear filtering, loads the two-pass preset and then waits in `shows` until `GrabCanvas` matches `expected(inverted)` within the mismatch limit of 0.03. The config leaves `displayMessages` untouched, so messages from a previously run game can still be drawn over the canvas. That overlay is part of the grab but not of the expected image, so the comparison can fail for reasons unrelated to the shader. Setting `displayMessages` to `EmuConfig::NoMessages` in the test's own config removes this. That is better than loosening the tolerance, which would also hide real shader bugs.

Even so, a bare `QVERIFY2` failure says nothing about what was on screen. When `qWaitFor` gives up, I grab once more and save both the grab and the expected image under `CORVID_TEST_OUT_DIR`, named after the driver, so each driver's run keeps its own files. Passing runs write nothing. The check itself stays as it is: "the preset draws" still has to pass.